When another recording is laid over the current one as a reference and both are aligned from their start, the cursor readout still shows local wall-clock times. Those times say nothing useful for the comparison. The readout should instead show how long after the start each cursor sits, so that both recordings can be read on the same elapsed timescale.

Right now Cursors::readout formats times_[A] and times_[B] as local clock times. It adds the date when the two cursors fall on different days, and it appends Δt through intervalText. That suits a live or single recording. Once the recording window overlays a reference from its start, though, the meaningful quantity is time since the origin. So I'll let the window give Cursors an optional origin in UTC seconds. When it is set, readout prints each cursor's offset from it, and Δt stays the plain interval. Keeping it a std::optional, rather than a flag plus a value, makes clearing it when the reference is removed natural. Setting it emits moved, which the readout and the comparison refresh already listen to.

A cursor can be dragged left of the origin, so the offset can be negative. intervalText appears to format a magnitude, so I'll prefix a proper minus sign in a small elapsedText helper. I still need to check how intervalText handles a negative value. A test should pin down both the elapsed form and the negative case, and confirm that clearing the origin brings the local-time readout back.